Hatching a finely drawn figure with many lines is too slow. It should get much faster and still draw exactly the same pieces, to the bit. Cancelling the progress dialog must still leave both the canvas and the figure list as they were before.

Today the header declares `HatchPiece`, a from/to pair of `HatchPoint`s. The implementation probably collects every piece and draws only at the end, so a cancel can throw the list away and draw nothing. I want to drop that struct and draw each piece as soon as it is found. A cancel can no longer promise "nothing is drawn", so `hatchFigure` must put the canvas back as it was, and the doc comment must say that. The figure list needs restoring too, because crossing an edge with equal X nudges `figureX` by 0.0001. The speed-up itself works out each edge's slope and intercept once, per slope, instead of once per line. The arithmetic has to stay crossEdge's step for step.

One edge case is ties at zero. Sorting by X alone leaves -0 and +0 in an arbitrary order. I'll break that tie with signbit, so every sort gives the same pieces to the bit, and the reference hatch in the other file should use the same order. A vertical edge that stays vertical after the nudge must be nudged again on the next line. A nudged vertex must also invalidate the edge before it. Tests should pin down two things. First, the output must match the plain reference hatch exactly, including figures with vertical edges and crossings at X = 0. Second, cancelling partway must leave canvas pixels and figure coordinates unchanged.